Reading a registry string value can write past the caller's buffer when another process rewrites the value while it is being read. If the value is one byte too long at the moment of the read, though it fit when its size was checked, bytes land beyond the size the caller passed. The string read must never write more than the buffer size it is given, however the value changes under it. A read that reports success must return the whole value, terminator included, and a value that no longer fits must make the read fail, not come back cut short.

My understanding is that getStringValue checks the value's size first and reads it in a second step. It probably trusts the first answer when it reads, so the read is bounded by that earlier size rather than by the caller's buffer. If the value grows between the two steps, the read writes up to the new length. A single lock does not cover this, because the writer can be another process. So the read itself has to be capped at the caller's size, terminator included. A result that was truncated or longer than the cap must be treated as failure, not as a good string.

Edge cases follow from that. A value of exactly size minus one characters fits with its terminator and must still succeed. A value of exactly size characters needs one byte more and must be refused. A value that shrinks between the two steps must come back as it now is. I also need to check that the terminator is written inside the buffer in every case. Callers that check the return value should need no change, but I still need to look at them.

The test needs a writer thread that flips a value under HKEY_CLASSES_ROOT between a string that fits and one that is one byte too long. Meanwhile the main thread reads into a buffer that has a sentinel byte just past the size it passes. The test should assert that the sentinel is never touched and that every successful read returns exactly the string that fits. It should also assert that at least one read succeeded, so that it cannot pass by failing every read. The race window is small, so reads run for two seconds by a steady clock rather than a fixed number of times. The loop stops at the first overrun, and the writer is joined before the checks.